When a recurring alarm rings, the schedule keeps a done copy of it and moves the entry on to its next time. If the book is already full, that extra copy pushes it past capacity, and the next load drops the last records, including the user's own. A full book should still ring and advance recurring entries, but lose nothing on reload.

Right now AlarmPass handles a recurring entry that has rung (m_bDone == 1 and IsRecurring) the same way every time. It resets m_bDone to 0 and inserts a done copy, either just behind the entry or at the head when the entry was last. It never checks the list size against kScheduleCapacity. So when list.size() is already at kScheduleCapacity, the copy grows the book past what a load reads back, and the trailing records quietly disappear. I plan to clear m_bDone first. Then, if the list is at or over capacity, I step past the entry with ++i and continue, without inserting anything. The entry still advances, and only the history copy is skipped. I prefer this to evicting an older record, because that would lose user data too.

For the test, I fill the book with one daily entry at 07:00 plus kScheduleCapacity − 1 other entries. After a pass crossing 07:00 I expect one notice, exactly kScheduleCapacity memos, the daily entry's m_tAlarm moved to the next day, and m_bDone equal to 0.